The random-views stale-grid check reports false differences in the physical view, in two cases. First, when a pane shows several parts together in one physical part grid, the fresh window is asked for them as separate parts, so its grids never match. Second, the object window can remember a part or physical net that the block filter leaves out of the fresh window's lists. The check then calls it something the design lost, even though the design still holds it. Both cases should count as no difference, and real losses should still be reported.

FreshShowOf builds a show command from the heads of the shown grids. It maps each grid kind to a show word, reads the quoted names out of the head, and braces each one onto the command. A CKXPhysPartDetailsGridWnd head maps to the plain part show whether its quotes hold one name or several. A grid listing "R1 R2" therefore becomes a request for R1 and R2 side by side, and the fresh window builds two grids where the pane had one. The logical view's "group component" grids already map to the -group form. The fix is to read the names first. When a physical part head holds more than one, I use "kx::show clp -group", which is how the logical group is asked for. The check that all grids agree on one show word has to move below that choice, because a single-name physical grid and a multi-name one now map to different commands, and a mix must still give up. Physical net grids stay as they are, since they show in one grid either way.

ObjectWindowDifference flags any remembered component or signal whose name no fresh list shows. In the physical view the block filter hides some objects from the lists. The object window keeps them because the grid they were shown in stays open. I could drop the check for the physical view altogether, but that would miss real losses. Instead I pass in a predicate, defaulted to empty, that says whether the design still holds the object. A name is flagged only if it is unlisted and either there is no predicate or the predicate returns false.

The caller passes a predicate built from getPhysPartInst and getPhysNet in physical mode, and an empty one otherwise. The header's comment and declaration need the new parameter and the FilteredOut alias. The default keeps the existing tests working unchanged.

Tests should pin down a few cases. Two single-name physical part grids give the plain clp form. One multi-name physical grid gives the -group form, as does a logical group grid. A multi-name physical net grid stays slp. For the object window: a part missing from the lists but held by the design is no difference; the same part with no predicate is a difference; and a part the predicate doesn't cover, such as R1 dropped from the lists, is still reported.